The chain of audio stages and the oversampled clippers each carry a switch that picks between the SSE2 loops and the same loops compiled for AVX where the processor has them. The two paths are documented as giving the same results bit for bit, so the switch adds a runtime branch, a per-object flag and a second set of test runs without changing the output. We want this AVX dispatch gone. The chain and the clipper should simply run their one loop, and the tests should stop exercising a "wide" variant, while still showing that chained and block-by-block processing agree bit for bit.

Today FrameChain's processStereo and processMono go through a dispatch function. When ONDREL_WIDE_REGISTERS is defined and the wideRegisters flag is set, it calls runWide, which is marked ONDREL_WIDE_ENTRY. Otherwise it calls run. The flag defaults to WideRegisters::available(), and useWideRegisters can change it. BigMuff227ClippingStage, or the clipper derived from OversamplingBase2, has the same layout: clip chooses between clipWide and clipAtActiveFactor. So there are two entry points for the same loop body. Both doc comments say the results are identical bit for bit, so the only reason for the second entry point is speed on AVX machines.

I am removing the choice outright rather than leaving a flag that is hard-wired to false. A dead useWideRegisters would keep the WideRegisters include and the #if blocks alive, and they would invite someone to switch them back on. In the chain, dispatch goes away and processStereo and processMono call run<DoublePair> and run<double> directly. In the clipper, the body of clipAtActiveFactor, the switch on getActiveIndex(), becomes clip itself. Then the wideRegisters members, the useWideRegisters setters and the dsp/WideRegisters.h includes in both headers can go. Whether WideRegisters.h, the ONDREL_WIDE_ENTRY macro and the build option behind ONDREL_WIDE_REGISTERS are still used anywhere else needs a look. If nothing else uses them, they can probably be removed too, and any other stage that derives from OversamplingBase2 and overrides the setter needs checking as well.

The tests are the larger part of this file's work. StageSet takes a wide argument, passes it to chain.useWideRegisters and to prepareStage for each stage, and prepareStage calls stage.useWideRegisters on anything derived from OversamplingBase2. All of those calls have to go, so StageSet gets a default constructor and prepareStage takes only the stage. expectChainMatchesStages loses its wide parameter. Its SCOPED_TRACE only built a string from the stereo and wide flags, so I drop it together with the <string> include it needed. The Vintage and Trans tests stop looping over {false, true} and run stereo and mono once each. The readiness test builds TransStages with no argument. In the clipper reference test, the outer wide loop, its trace and the setter call go, and the loop over factor indices 0 through 3 stays.

The edge cases stay as they are. The block sizes list still includes 0, 1 and odd lengths like 513. The knobs still turn half-way through so that glides run across chained and unchained blocks. Mono still uses only channel 0. None of that depended on the wide path, so the tests still cover everything that mattered.

After the change, the tests must still pin down that the chained set and the block-by-block set give the same bits in stereo and mono for both stage sets. They must also pin down that isReady holds only with settled coefficients and clippers at the host rate, and that every clipper factor matches the plain computation bit for bit. There is now just one code path, so a single run of each test covers it.